The Google and Graph calendar clients each compute the first and exclusive-last day of an all-day event separately, with the same rule copied twice. The two can drift apart. Both services should get the same day range from the same start and end.

Today GoogleCalendarClient::modelledFields takes e.start.date() as the first day for an all-day event. For the last day it takes e.end.date(), and if that date is invalid or not after the first, it uses the first day plus one, because the service's end is exclusive. GraphCalendarClient::modelledFields has the same three lines. A fix to one copy, for example in how an invalid or backwards end is handled, would probably be missed in the other.

I plan to move the rule into a shared helper in CalendarDays.h, named allDayRange. It returns the first and last dates as a pair, and each client binds them with a structured binding. How each client formats the dates stays as it is. Google writes "date" fields with a null "dateTime". Graph adds T00:00:00 inside dateTimeTimeZone. I keep the behaviour exactly as it is now. A test should pin down four cases for the helper: an invalid end, an end on the same day as the start, an end before the start, and a normal multi-day span whose end is kept.